The clamping test for implausible label geometry feeds exponent values near the edge of float range. It should check only that out-of-page geometry, such as a huge LeftMM or a negative TopMM, is clamped to the page. It should not depend on how the loader handles exponent syntax or near-overflow magnitudes.

ImplausibleGeometryIsClampedToThePage writes a label with LeftMM = 1e30s, WidthMM = -5s and TopMM = -1e38s. It then expects LeftMM to come back as MaxPageMM. The -1e38 value sits close to the float limit, and both values use exponent notation. So the test mixes two concerns: clamping to the page, and how the number reader copes with scientific notation and near-overflow magnitudes. Numeric input handling is probably being tightened around the input limits. If so, exponent forms or extreme magnitudes may be rejected before clamping runs, and this test would fail for an unrelated reason.

I will replace the values with plain decimals, 123456789.0 and -123456789.0. They are still far outside any page, so clamping is still tested. They also avoid exponent syntax and overflow. The expectation of MaxPageMM for LeftMM stays as it is, and so do the other assertions. Whether exponent or overflow input loads at all belongs in a separate, explicit test, and that still needs a look.